A grid cell whose text contains line breaks should show more than one line. Text such as a date followed by a carriage return and a status word ("27/02\r停止") should appear as two lines in the cell. Today such text probably renders as a single line. CR, LF and CR LF should all count as one break each. A trailing break should not leave an empty line, so "27/02\r" looks exactly like "27/02". Each line of a centred cell should be centred on its own. The text handed back from the cell must stay exactly as it was written, with its break characters intact.

The grid's paint path probably hands the cell text to the painter as one run. That works for ordinary text. A carriage return, though, is probably not treated as a line break by Qt's layout, and a lone LF may not lay out the way the row expects either. Callers fill cells with text carrying CR, LF or CR LF, and they expect those cells to show several lines. Rows are often given room for it, as with the 60-pixel row in the new test.

I want the splitting to happen only when drawing. The stored text has to stay untouched, so GetText(2, 1) still returns "27/02\r停止" and GetText(5, 1) still returns "27/02\r". Normalising the breaks in SetText would be simpler in one place, but it would change what callers read back. The rule also has to be exact. CR LF is a single break, not two. A break at the very end adds no empty line, so the remaining lines are not pushed down or offset.

Alignment has to work per line. If I laid out the broken text as one block with a single horizontal offset, a short first line above a long second line would sit off-centre. Each line is therefore aligned within the cell on its own, using the cell's horizontal alignment.

For the test I fill five cells in one row. One holds the plain month, three hold the month plus a second line joined by CR, LF and CR LF, and one holds the month with a trailing CR. I grab the viewport and measure ink by the span from the first to the last row of a cell that contains any pixel darker than mid-grey. Each broken cell should cover more than one and a half times the height of the single-line cell. That margin tolerates font differences and still separates one line from two. For the trailing break I compare the painted cell image with the plain month's cell image. Pixel equality is the strictest way to show that the empty last line takes no room.

For centring I put "1\r2222222222" in a sixth cell, set the alignment to centre, and split the cell into top and bottom halves. The horizontal middle of the ink in each half should land within 3 pixels of the cell's centre. A single block centred as a whole would leave the short "1" noticeably off-centre and fail. The helpers skip the cell's outer pixel on each side, so grid lines do not count as ink.